Work is now split among a thread team in chunks sized by a number of matrix entries, not by a row count. The Floyd–Warshall equivalence test must still compare shared and unshared runs bit for bit against the reference kernel.

The test builds a ThreadTeam of 2, 3 and 8 threads with only the thread count. Each team is checked against the reference over 200 seeded random graphs. The team's second setting changes meaning. It was a fewest-rows-to-share threshold. It becomes a count of entries per chunk, and the kernels then work through chunkRows and forEachChunk in place of shareRows and blockFirst. Whatever default applies now is probably sized for real runs. If so, the test's graphs would often fit in one chunk, and the split path would go untested.

So I pass 1024 entries per chunk explicitly. With this, the larger graphs get 16 rows or fewer per chunk and are spread across members. The small graphs stay in one chunk. One suite then covers both paths. I state this in a comment so the number is not changed by chance. The test still needs the same bits from every team size.